The test input injector keeps its window alive. When a test lets go of the window, the window lives on with its screens and everything they started, such as a thumbnail thread reading the test's data, until the fixture is torn down. Once a test drops the window, the window should be gone, and later taps should reach nothing.

The injector (`input` in the fixture) probably holds the window it feeds touches to as a strong `shared_ptr`. Releasing the fixture's `window` therefore doesn't free it, and background work owned by its screens keeps running against test data that may already be going away. Making every test reset the injector as well, or relying on the fixture's teardown order, would be fragile. I'd rather the injector hold the window weakly and lock it for each event it sends. If the window has expired, the event is dropped quietly instead of crashing or going to a stale view.

The edge case is a view that outlives the window. In the test, the recorder is still held by the test after the window dies. A tap after that must not reach it through any leftover path. The test should pin down three things. A normal tap first gives "began(1) ended(1)". A `weak_ptr` to the window has expired right after `window.reset()`. A later tap leaves the recorder's phases unchanged.